On the second login screen, user names and profile names with accented letters come out wrongly. Someone stored as "joão" is listed as "JOãO". The profile panel and the name kept in the session after login have the same problem. The reason is that the database's upper-casing only handles plain ASCII letters. Names should appear fully in upper case with their accents, for example "JOÃO" and "SÃO JOSÉ". The user list should still be ordered by name, and login should behave as it does today.

Today Login_2Screen asks the database for upper-cased names in three places. In unitPicked, the user query selects `upper(Nome) as nome` and fills m_usuario from it. In userPicked, the profile name comes from `upper(nome)` on perfil and goes into m_panelPerfil. In confirm, the user row is selected with `upper(Nome) as nome`, and that value becomes s.NomeUsuario. SQLite's upper() changes only ASCII letters and leaves accented ones as they are, so a lower-case accented name comes back half converted.

The fix is to fetch the raw Nome and call QString::toUpper() in C++, which handles full Unicode. One alternative is to rely on names already being stored in upper case. addUserAccount does now upper-case names when it saves them, but rows already in the tables may not be, and profile names are written elsewhere. Converting at display time covers every row whatever its history. Loading an ICU collation or a custom SQL function into SQLite would also work, but it is heavier, and other files in the project probably use the same approach of doing the conversion in C++.

The ordering needs a choice. The current "order by nome" sorts by the alias, which is the upper() result. Once the column is no longer converted, ordering by the plain nome would become case-sensitive, so mixed-case names would sort apart. I'll use "order by upper(Nome)" so the sort ignores ASCII case as it does now. Accented letters still sort by their code point, which is no worse than before. The WHERE clause filters on `nome` with trim checks and does not depend on the alias, so it stays as it is.

In confirm, only the displayed and stored name changes. The other conditions in confirm, including `senha_crip = :digest`, do not involve the name, so the login check itself behaves the same. The ProfileRole data and id_perfil handling in unitPicked stay as they are. I'll add a short comment where the list is filled, so nobody moves the upper-casing back into the SQL.

A test should insert a user with an accented lower-case name, for example "joão", under a unit, pick that unit, and check that the combo shows "JOÃO". It should check that the profile panel upper-cases an accented profile name, and that after confirming, the session's NomeUsuario is fully upper-cased. A second user whose name differs only in case should confirm the list order is still case-insensitive.